The benchmark programs each carry their own copies of the same measurement plumbing: reading resident and peak memory from /proc, resetting the peak, recording mean iteration times, starting a child run and parsing its numbers, setting up an offscreen Qt application with the Dutch locale, repainting a widget, and stepping raw SQLite rows. The copies have already drifted apart in naming and units. I want the export benchmark, like the others, to use one shared set of helpers. Its timings, memory figures, ratios and report text should stay exactly as they are, so that results remain comparable.

Today the export benchmark does its own bookkeeping. A file-level map `gGemiddeld` holds the mean seconds per benchmark name. `rapport` multiplies those means by 1000 to get milliseconds. `meetGeheugen` writes "5" to `/proc/self/clear_refs` to forget the earlier peak, and a local `kilobytes` helper scans `/proc/self/status` for `VmRSS:` and `VmHWM:`. It then divides the kilobyte difference by 1024 before printing. `main` forces `QT_QPA_PLATFORM=offscreen` when it is unset, builds a `QApplication`, and sets a Dutch/Netherlands default locale. Timing already comes from a shared header, in the `gridbench` namespace, as does `kindMeting`, which returns the child's peak and text figures as a pair.

The other benchmarks have the same pieces in slightly different shapes. The grid benchmark defines its own `Klok`, `seconden`, a `noteer` that keys by name plus `state.range(0)`, and a `teken` that processes events and repaints. The pick-list benchmark has its own prepare/step/finalize loop over SQLite. The card benchmark borrows some of this from `gridbench` but still defines `teken` itself. The root problem is duplication: each copy can get the units or the key format subtly wrong. I am moving all of it into small shared headers under a single `meting` namespace, covering timing and means, memory, child runs, the offscreen application, and raw row reading. Each benchmark then calls those.

For this file that means `meting::noteer(state, "Exporteren", totaal)` and `meting::noteer(state, "Streamen", totaal)` in place of the map writes. It means `meting::gemiddeldMs` in the report, so the conversion to milliseconds happens in one place. In `meetGeheugen`, `meting::wisPiek()` replaces the clear_refs write, and `meting::geheugen()` supplies `residentMb` and `piekMb` directly. Since those are already megabytes, the printf prints `piek - voor` without the division by 1024. I keep the `voor < 0 || piek < 0` guard. That only works if the memory helper still reports a negative value when it cannot read the field, as `kilobytes` did with -1, so I need to check that in the helper. `main` shrinks to `meting::offscreenApplicatie(argc, argv)`. That helper must keep the "only if unset" rule for the platform variable and the Dutch locale, because the export's text depends on number formatting.

I considered keeping the `gridbench` pair-returning `kindMeting`. The other benchmarks need a different number of figures per child run, though. A general `kindGetallen(programma, args, count)` that returns a vector covers them all. Here it is called with `{"--geheugen", gMap}` and 2, and I index `[0]` and `[1]`. I need to confirm that it always returns at least the requested count, padding or failing clearly, so the indexing cannot run past the end when the child fails. I also need to confirm that the argument list matches what `main` parses for the child mode.

Some includes go away: `<QApplication>`, `<QLocale>`, `<fstream>`, `<map>`. `QApplication::clipboard()` is still used in `meetGeheugen`, so it has to arrive through the offscreen header. `<cstring>` may now be unused here, which is worth a look. `using` switches from `gridbench::` to `meting::` for `Klok` and `seconden`. Every other user of the old namespace has to move along too, or the build breaks.

To verify, I run this benchmark before and after and compare. The output lines should be identical in form. The ms figures should be of the same order, and the peak and text MB values the same size rather than 1024 times off. The child run must still print two numbers that the parent reads back. Running the grid, pick-list and card benchmarks too confirms that the per-size keys from `noteerPerMaat` still match what their reports ask `gemiddeldMs` for.